The gradient-fill handler in the EMF player reads each vertex with hand-written byte offsets. The 16-byte vertex stride appears in several places, and x, y and the red, green and blue channels are read at literal offsets 0, 4, 8, 10 and 12. The rest of the player reads record fields through the shared field table, so this code is the odd one out. It is easy to get wrong and hard to check against the format. The vertex layout should be described once, in the same way as other record structures, and the handler should read through that description. Behaviour must stay exactly the same.

OnGradient checks that nVer vertices of 16 bytes and nTri shapes of `per` bytes fit in the record. The vertices start at kVertices, and the shapes start right after the vertices. Each vertex is read with I32At at `at` and `at + 4` for x and y, and with U16At at `at + 8`, `+10` and `+12` for the colour channels, each divided by 256. The number 16 comes up in the Has check, in the per-vertex offset and again in the start of the shapes. If one copy drifts, the bounds check and the reads would stop agreeing. Also, nothing ties these offsets to the field table that documents every other layout.

I plan to describe the vertex as an emr_TRIVERTEX namespace next to emr_BITMAPINFOHEADER. It gets fields x and y as I32 at 0 and 4, Red, Green and Blue as U16 at 8, 10 and 12, and a kSize of 16. TEmfReader::Get currently reads only at a fixed record offset. The vertex sits at a computed position, so Get takes a `base` argument, defaulting to 0, that is added to the field offset. Existing callers keep their behaviour, and the same argument will probably serve the bitmap header too. Adding separate vertex readers would be the other choice, but it would duplicate the switch over field kinds. The shape reads at `8 * i` and `+4` stay raw for now. They are index pairs, not part of the vertex.

Nothing must change in behaviour. The Has bounds, the stride, the signedness of x and y, and the unsigned 16-bit channels scaled by 256 all stay the same. A test should play a gradient record with a couple of vertices, rectangle and triangle modes, and non-zero channel values, and compare the output with current results. It should also check that a record too short by one vertex still gets "gradient vertices or shapes run past the record".